Parsing a long run of grouped digits in a locale whose digits are multi-byte (for example the Arabic numbering system) takes time that grows with the square of the text's length. A text of about 1200 grouped digits is enough to make it slow. Reading a number back should take roughly linear time for any locale's digits, with the same results as today.

Outside the ASCII fast path, the matcher's digit lookup loops over all ten accepted digits of the context and compares each one's text at the position, so every digit costs up to ten string compares. The larger problem sits in the run handling. In ar the decimal separator begins with the digits' first byte, so one run is tried from every position of the run before it, and each scan reads to the end again. I plan to stop long runs (64 or more bytes left, with the memo in use) where the same token already failed, and to count scanned bytes toward max_tries. Both changes live in other files.

In this file I precompute a per-context index for the common case where the ten own digits have one length and differ only in their last byte. digit_size holds that length and digit_of_last maps a last byte to its digit, so a lookup is one table hit plus a prefix check. If any digit is missing, lengths differ, prefixes differ, or two digits share a last byte, I leave digit_size at 0 and the old loop is still used. I fill the index once per context at the end of fill_accepted. A test should parse grouped Arabic-Indic digits of about 1200 digits quickly and get the same value as the slow path.